The raw-disk test for canceling while the authopen dialog is open measures the whole call against a tight window, 400 to 700 ms. It fails on slow or loaded machines even when cancellation works. The test should check only how quickly a cancel is noticed after it is requested.

Right now the test starts a clock before open_privileged_raw_disk and checks that the total time is at least 400 ms and under 700 ms. The user thread sleeps 400 ms before it sets the flag. But that sleep can run long on a busy machine, and so can thread start-up. The upper bound then fails even though the cancel was seen promptly. The lower bound adds little, since the call can only return the cancel outcome after the flag is set.

I'll have the user thread record the time just before it stores the flag, take the time right after the call returns, and assert only that the gap is under one second. The receive time-out is 100 ms, so a second allows ten of them and still catches a cancel that is never noticed until some much longer wait. The release store after the time is recorded, together with the join before I read canceled_at, keeps that read well-defined. The outcome text and the ProcessResources check stay as they are.